The design canvas sets up its own OpenGL context by hand: it waits until it is shown on screen, creates the context, makes it current, and turns on blending, smoothing, point size and line width. Other canvases in the program need the same setup, and keeping separate copies invites them to drift apart. The canvas should use the common setup instead.

Separately, tools working in the design window need the catch strip's mode, text, value and grid, and the option bar's first input. Today they can only get these by digging into the parent panel. They should be able to ask the design window directly, and get sensible defaults when the window has no panel.

Right now `CDesignWnd::MakeCurrent` returns false when the window isn't shown on screen. Otherwise it creates `m_context` lazily, checks `IsOK` and `SetCurrent`, and on the first creation enables GL_BLEND with alpha blending, point and line smoothing with DONT_CARE hints, point size 5 and line width 1. Then it calls `SetupProjection`. None of this except the projection is specific to the design window. I want a shared helper, `MakeCanvasCurrent` in output/GlCanvas.h, that takes the canvas, the context pointer by reference and an optional out-flag telling whether the context is new. With that, `MakeCurrent` shrinks to calling the helper and then running `SetupProjection` only when the context is fresh.

The helper has to keep the on-screen check, the IsOK/SetCurrent failure path and the one-time state setup exactly as they are now. The design canvas's look should not change, and the helper's other users, probably the plotter preview, should get the same drawing state. I still need to check that the helper sets the state before returning fresh, because `SetupProjection` runs afterwards. I also need to confirm that owning and deleting `m_context` stays with the window.

For the panel queries, the window already casts its parent to `CDesignPanel` in `UpdatePieceList`. I'll pull that cast into a private `Panel()` and add public forwards: `GetCatchMode`, `GetCatchText`, `GetCatchValue`, `GetCatchGrid`, `GetInputText1` and `GetInputGrid1`. Without a panel they return -1, an empty string, 0.0f, null, an empty string and null. The mode uses -1 so that no valid mode is reported when there is no panel. Forwarding through the window means tools hold one pointer and don't repeat the cast. The header needs forward declarations of `CDesignPanel` and `CGrid`, and a comment stating the defaults. `UpdatePieceList` switches to `Panel()` with no change in behaviour.

Tests should pin down the no-panel defaults on a design window whose parent is a plain frame. They should check that the values pass through unchanged under a real panel. And they should check that `MakeCurrent` still returns false before the window is shown, then succeeds once it is shown, with blending in effect on the first draw.